Every step of a particle through a bend currently goes through the fringe-end handling. The step is taken with the field of the held sides, checked for whether it crossed an end, and possibly redone and split. Most steps happen deep inside the magnet or far outside it, where no crossing can happen. For those steps this is wasted work. Steps that clearly cannot reach either end should just use the field as it is, while steps near an end keep today's exact treatment.

Right now bend_split_step always records the held sides, steps all the way with that held field, and then checks whether the end position lies on another side of a fringe end. If it does, it redoes the step up to the first crossed end, places it there with Newton steps in the step length, and finishes on the new side. That is right near an end, but for most steps it means extra bookkeeping and a wrapped held field. The need is a cheap early exit for steps that provably cannot reach either end. The field is magnetic, so no Runge-Kutta stage moves the particle farther than |h| times its speed. I can take a reach of 1.01·|h|·speed plus kFringeEndTolerance as margin. If the absolute distance to both ends (distance(false) and distance(true)) exceeds that reach, the step cannot cross and can use the plain field. I prefer this to caching the sides or trying the free step first and checking afterward, because it costs one distance evaluation per end and never needs a redo.

The Mover contract grows by two members, speed() and advance_free(h), and the doc comment has to say so. Every mover then needs them. In bend_push_slot, speed is p.beta[i] and advance_free calls push_slot_t with the bare field. In bmag_rk4_t, speed is the norm of Y[3..5] and advance_free calls rk4_t with the field. Other movers probably exist and need a look. Two edge cases matter: negative h, which the abs handles, and a particle sitting just inside the reach, which falls back to the full split. A test should check that a step far from both ends gives the same result as the held-field path. It should also check that a step starting just beyond reach still ends on the correct side.